On X11, nothing reports windows opening or closing. Anything waiting for a launched application's window can only poll the window list over and over. The other backends (Sway, KWin and the simulator) are gaining such reports. The X11 window system should also announce when a window appears or disappears, so waiters can react promptly and the cached desktop state stays current.

Today X11WindowSystem builds a snapshot on demand and drops it when its expiry timer fires or when the connection is re-established. The reconnect handler clears snapshot_, previous_ and minimizeRequests_. Nothing tells the system that the managed window set has changed. The window manager keeps _NET_CLIENT_LIST on the root window current as windows map and unmap. So I can select property-change events on the root and react to PropertyNotify for that atom. On each such event I call invalidate() and then emit changed() on a new WindowChanges member, which windowChanges() returns. Subscribing to MapNotify or reparenting events on every client would be heavier, and it would duplicate what the manager already tracks.

Setting the root's event mask replaces this client's previous mask. That is only acceptable if nothing else in the process selects core events on the root, and I will note that assumption in a comment. A reconnect creates a fresh connection, so the selection must be made again in the reconnect handler, and only when the connection is alive. I will strip the send-event bit from response_type before comparing. The test opens a window and then closes it, and expects a report each time. After the close, the window's title read should come back as Unreadable.